The password prompt does not say which database it is for. When several files are converted side by side, or a password file is in use, the user cannot tell which database is asking. The prompt should carry the database's name wherever a password is requested.

PasswordFromFile wraps another ConverterDialogs. When it has no password file, AskPassword hands the question to inner_.AskPassword() with nothing about which database wants it, then records in notGiven_ whether the user gave one. The interface is changing so that AskPassword takes the database name. It probably replaces the separate AskPasswordFor that a test double used to override, which appears to be dropped. Every wrapper therefore has to take the name and pass it on. Here that means taking database in the signature and handing it straight to inner_. The notGiven_ bookkeeping and the file-backed path stay as they are.

Other places need the same change: BatchDialogs, the fuzz target's CancellingDialogs and the recording test dialogs. Per the test double, an empty name means unnamed and is not recorded as a target. I am also wrapping the long Message call in Release onto two lines, a formatting-only change. A test should check that the name reaches the inner dialogs unchanged when there is no password file.